Traffic from a connection that closes before its owning program is identified is charged to "Other programs" straight away, even if a later look could have named it. Unnamed flows should keep waiting for their program. Only when the capture stops waiting should the service make one best guess, based on what this computer is known to have done. Key comparison should also stay cheap, because it runs on every frame.

Today `ownerOf` returns "Other programs" for a flow already marked gone when no socket talked to the same remote port. That settles the flow at once. A list taken a moment later might have caught the next connection of a series alive and named it properly. The counter gives up after `kGiveUpSeconds` and files the flow as not a program. I want that give-up moment to ask the owners service one last time, so the interface gets a virtual that runs once per flow at that point. It has a default returning nothing, so other implementers of `ISocketOwners` (probably test fakes) keep compiling and behave as before.

The defaulted `operator==` on `FlowKey` compares members one at a time. The frame path compares a key on every frame, and the counter is about to add a last-flow shortcut that does this even more often. I want five 64-bit XORs instead. This relies on the `static_assert` that the struct is exactly 40 bytes and on `pad` always being zero, so no stray padding bytes can differ. `memcpy` into local arrays avoids aliasing problems. A test should check that keys differing in any single field (ports, addresses, `pad` left at zero) compare unequal and identical keys compare equal. It should also check that the default guess returns nothing.